Opening a drawing while another is open builds the new one beside the old, so the old drawing's memory ends up in pieces among the new one's and is held for good. OPEN should give up the open drawing's room for the new build. It must still never lose the user's work: if the file reads but its drawing cannot be built (say an entity is owned by a block the file lacks), OPEN must refuse with a message saying the drawing is unchanged. The open drawing must come back exactly as it was, unsaved changes or not.

Today `openDrawing` reads the whole file and checks that it is a drawing. It then decodes straight into a new database while the current drawing stays in memory. A failure at any stage just leaves the current drawing where it was. That is safe, but the new drawing's blocks are allocated among the old one's, and when the old one is freed the heap is left fragmented. The plan is to split OPEN into reading the image and building from it. The raw file bytes are dropped once the image is read. Before the build, the current drawing is let go: it is written to binary-format bytes in memory and replaced by an empty one. If the build fails, those bytes are decoded and made current again.

I keep the drawing as binary bytes rather than holding the database aside. Holding it would keep exactly the memory I am trying to give back. The byte buffer is reserved at the size the allocator maps on its own, so it leaves no hole under the new drawing. Graphics can be left out of those bytes because the drawing only comes back while the same modules are loaded. For the same reason the restore does not demand-load modules again. If the drawing cannot be released, because writing fails or the document is locked, it simply stays open and the new one is built beside it as before. If reading it back ever fails, which should never happen for bytes just written, the bytes go to a rescue file and a message says so.

There are two subtle edge cases. The first is the unsaved-changes state. Making a restored database current probably resets it, so OPEN has to capture `drawingHasUnsavedChanges` before releasing the drawing and put it back afterwards. The second is the byte-level identity of the restored drawing. Entity DWG data now lives in the image's pages (`dwgInImage`, `dwgBytes()`) rather than in a heap vector, so `Payload::owned` and the builder's filer reads need to go through the span.

The test helper `decode` should take its bytes by value and move them into `decodeDrawing`. It then gives the bytes up the way OPEN does, instead of keeping a caller's copy alive across the build.

The new test should pin down the failure path for both states, saved and with unsaved changes. For unsaved, an entity is opened for write. I encode the current drawing as binary first. Then I write a DXF copy whose grid entity's 330 owner handle points at a block that does not exist. OPEN must return false and print text containing "which the file does not have). The drawing is unchanged." A current drawing must still exist, its binary encoding must match the one from before byte for byte, and the unsaved flag must be what it was.